The object info palette has no way to edit a selected dimension. Today a dimension can only be changed through the dimension settings dialog. Users want to change a dimension's text, pen, layer, tolerances and the like straight from the palette. The edit should be undoable in one step. A text left unchanged should keep measuring, and an edited text should stay as typed.

Today EditDimensionSettings is the only way a dimension gets rebuilt. It loads the dimension's number style into the document settings, runs the dialog, and builds a model from the chosen values. Then it calls BuildDimension inside one undo step and removes the old dimension only if the build succeeded. The object info palette needs the same rebuild without the dialog. I will move the style loading into LoadDimensionStyle and the build-then-remove step into ReplaceDimension, and share both between the two paths. Copying the steps would let the two drift apart.

I will declare RebuildDimensionFromSettings in the header. It takes the typed text plus a record of values: group, layer, pen, colour, text height, scale divisor, tolerances and geometry. If the text equals the dimension's current measured text, it is split into prefix and suffix and keeps measuring. Otherwise it becomes an override. On failure the function returns null and leaves the old dimension in place. Tests should cover both text cases, one undo restoring the original, and null on failure with nothing changed.